When a single peer floods the listener and is over its share of connections, every refused connection still travels all the way back to the accept loop before it is reset. On Windows the accepted socket is also built before the peer check runs. Refusals should happen as early as possible and return the descriptor at once. A stream of refusals must still never keep the loop from noticing a stop or from serving other work on its strand.

Today the Windows accept_private accepts one socket, clears its inherit flag and returns it. The loop in accept_connections then reads the remote endpoint through peer_address, takes a slot from connection_slots and, if none is free, sets linger(true, 0) and closes. Refusal therefore happens in the caller, after a full return per connection. I want the peer check to run inside the accept itself. It comes in as an AdmitPeer callback, and the loop keeps the slot it fills by reference. On Windows I read remote_endpoint after the accept. If reading it fails, the connection counts as refused, matching the old rule where a peer that is already gone got no slot. An empty callback admits every connection.

Looping inside accept_private creates a new risk: a flood could keep it busy forever. So after kRefusalsBeforeReturn refusals it returns would_block with a fresh socket, and the caller posts to the strand, rechecks stopping and continues. Error paths must also drop the slot. Tests should cover reset-on-refusal, the would_block return after the refusal limit, and stop during a flood.